In the batch results window, the save dialogs for the chart bitmaps and the text exports are created once and reused. Each new save therefore offers whatever name the previous save typed, and a folder picked through a name can end up proposed as the file name. That makes overwriting or misnaming an export too easy. Each save should start with an empty name, in the folder that export last wrote to. Before the first save it should start in the Documents folder, or in the home folder if Documents does not exist. The window should also be closable with the close box.

Today the constructor builds two long-lived QFileDialog members through a local SaveDialog helper. SaveDialog1 is for bitmaps and SaveDialog2 is for text. Both start in QStandardPaths' Documents location. AskPath runs whichever one it is handed. Because the same dialog object persists, it keeps the last selection, and that stale name comes back the next time a button is pressed. Both "DVH" and "Index" text exports also share SaveDialog2, so they share one state.

I will drop the two members and the helper. AskPath will build a fresh QFileDialog on the stack every time, taking the object name, filter and extension as arguments. It keeps the same "Save" title, AcceptSave mode and AnyFile mode. Clearing the existing dialog's selection would be the smaller change, but a fresh object is the only sure way to get no carried-over name, including names the dialog derives from a typed folder. The folder still has to persist, so I will keep one QString per export kind: m_bitmapFolder, m_dvhFolder and m_indexFolder. AskPath takes that string by reference. If it is empty, it falls back to Documents, or to QDir::homePath() when writableLocation does not give an existing directory. It writes the chosen file's folder back only on a real return. A cancel, or a declined replace, leaves the folder untouched. The two bitmap buttons share a folder, which matches the single bitmap dialog they used before.

The QFileDialog forward declaration goes away, the include leaves the constructor source, which the export source already had, and the export source gains QDir and QStandardPaths. The constructor now passes true to TFormDialog, which I expect enables the close box. The header comment should mention "Close" and the close box. Tests should check three things: a second save proposes no name; it opens in the previous export's folder; and a cancelled save leaves that folder unchanged.